Password fields in the account routes only have an upper length check. The client program never sends a typed password. It always sends the lower-case hex MD5 of it, so the server currently accepts values the program could never produce. The wanted behaviour is to accept only that exact digest form and reject anything else as an invalid password format. This applies at login and to both the new and current passwords when changing a password.

Right now passwordProblem only rejects a value longer than maxPasswordLength. updatePassword applies that check to the new "password" field alone, and login applies no password check at all before looking up the user by email and calling Credentials::verifyPassword. A length cap misses the real constraint: every legitimate value is the client's MD5 digest, which is always 32 lower-case hex characters. I'll make passwordProblem accept only a 32-character string made up entirely of 0-9 and a-f, and answer "Invalid password format" otherwise. With that rule the length cap is redundant, so maxPasswordLength goes.

Upper-case hex is rejected on purpose, because the client sends lower case. I could have normalised case instead, but then stored hashes would be computed over different strings than the client sends. login gets the check right after the required-field test and before any database lookup, so a malformed password never reaches verification. In updatePassword I'll loop over "password" and "current_password" so both are checked. registration probably already uses passwordProblem, and I need to confirm that. Existing accounts whose stored passwords came from non-digest input would stop being able to log in, so that needs a look too.

Tests should cover these cases:
- a valid 32-character lower-case digest is accepted
- 31- and 33-character strings are rejected
- upper-case hex is rejected
- non-hex characters are rejected
- login and both updatePassword fields return "Invalid password format" for each bad case